SceneReader can only read a scene by opening a file from a path. A client may already hold an open file number and want the scene read from where that file stands, with its position moved past what was read afterwards. Today this is not possible.

Right now the only ways to open a SceneReader are the two open_file overloads. Each opens the file by path and owns the FILE. There is no way to start from an already-open descriptor at its current position. I want a constructor that takes the caller's fd and a matching release that hands it back.

I don't want to fdopen the caller's fd directly, because closing the FILE would close their descriptor. So I read through an F_DUPFD_CLOEXEC duplicate. The duplicate shares the file offset, so reads begin where the caller stands. I also turn off stdio buffering so stdio does not read ahead past our own window. The window starts at the lseek result, since offsets count from the start of the file.

Edge cases are a negative fd, or one where fstat fails. These give 52. A non-regular or unseekable descriptor gives 75. So does a failed dup or fdopen, and the duplicate must be closed in that case. The reader stores descriptor_, so the move constructor and move assignment must carry it too. release_descriptor seeks the caller's fd to offset(), then closes the reader.

Tests should pin down reading from a nonzero start. They should check the position after release, the two error numbers, and that the fd stays open.